The recognizer's speech sessions do not have one clear owner. An instance that is given up while its asynchronous open runs is deleted by that open's own thread. Other instances are let go of on several different paths. As a result, a session's worker or delivery thread can outlive the recognizer it points back to, and settings can be freed while an audio thread of an earlier recognition still reads them. I want the recognizer to own and free every instance it makes, and nothing to be freed while anything still uses it. When destroy returns on a host thread, no session thread may still be running.

Today the header gives the recognizer an `mDropped` vector and `reapDroppedInstances`, which release only the instances abort dropped. Each instance's own header says that one given up during its asynchronous open is deleted by that open's thread. In abort, the current instance joins the dropped list only when `cancel()` returns true; otherwise it is left to that open. `tidy` calls `closeAsync` on the instances to close and then does nothing more with them. It also deletes every retired `Config` unconditionally. `startProcessingAudio` swaps `mConfig` under the cancel mutex even though an audio thread from the previous recognition may still be reading the old settings.

The root problem is that freeing is spread across threads that nobody joins. A worker that deletes its own instance cannot be joined by the recognizer's shutdown, so after destroy a worker or the transport's delivery thread may still call `recognizer()` or touch the result thread. Caller-thread operations also reach the current instance outside the lock: starting the first asynchronous open, or cutting the command thread's open. Nothing today stops the command thread from freeing that instance mid-use.

I will make the recognizer the only place that frees an instance. Every instance it lets go of goes into one retired list, `mRetired`. That covers instances dropped by a cancel, given up after a transport error, closed after a create, or given up during an open. A retired instance is freed on the command thread between commands, but only once its worker is idle. To make that happen without polling, the end of a worker calls `instanceThreadEnded`, which posts a `TidyCmd`. At destruction, `finishRetiredInstances` cancels whatever call is still under way on the retired workers, joins them and frees everything. Only then is the result thread stopped. The instance destructor itself cancels and joins its worker, and it is never run on that worker.

I considered simply joining the worker on the caller's thread in abort. The class contract says no caller's operation waits for a running command or transport call, so that is out. Shared ownership was the other option, but it would still leave the last release on an arbitrary thread, possibly the worker. So caller operations take the instance out of the recognizer and retire it, and freeing stays on the command thread. For the current instance used outside the lock, I will add a use count, `mInstanceUses`, taken through `useCurrent` and dropped through `releaseUse`. A condition variable, `mUsesReleased`, is signalled when the count reaches zero, and the freeing side probably waits on it, so nothing is freed while a use is held.

Settings need the same care. `tidy` should delete retired configs only when no audio thread runs. The destructor calls `exitAudio` before closing and tidying, so at shutdown they always go. `startProcessingAudio` should go through `setConfig` rather than assigning directly. The instance's header comments and its `cancelled()` comment must describe the new ownership. The abort path must stop counting on `cancel()` to decide who frees, and the wrapper gains an owner pointer and worker join logic. Those pieces still need a look to make sure every path that used to delete an instance now retires it instead.

Tests should pin several cases. Destroying the recognizer while an asynchronous open is blocked must leave no session thread running once destroy returns. An abort during an open must free the instance only after the open returns, with nothing delivered meanwhile. A retired config must survive while an earlier recognition's audio thread runs and be freed afterwards. An instance closed after a create must eventually be freed by the tidy posted from its worker's end. A caller holding a use on the current instance must not see it freed.